The study state keeps the view mode and the transform kind as bare integers, so code and tests are full of comparisons like viewMode == 1, transformKind > 1 or != 10. Nobody can tell from the numbers whether a check means "power spectrum", "pair measure" or "band diagram", and a wrong number compiles without complaint. I want both settings to be named, strongly typed values, with tests that say which view and which transform they mean. The point is to make the monitor and table code readable and to let the compiler catch mismatched values. Behaviour must stay exactly the same.

Right now viewMode and transformKind on the study state are plain ints, and their meaning is spread across magic-number tests. resultChannels checks viewMode >= 1 && viewMode <= 3 && transformKind > 1 && transformKind != 10. enterTransformView treats kind == 1 as power and kind > 1 as a pair measure, and keeps the record length when kind is 6. transformValue switches on 1, 3, 4 and 6. tableRows checks viewMode > 0 and viewMode >= 2. The code elsewhere implies the names: 1 is power, 2 cross spectrum, 3 cross phase, 4 coherence, 6 correlation and 10 envelope, and view 0 is signals while view 1 is the transform view.

I'm turning both into scoped enums, ViewMode and TransformKind, rather than adding named int constants. Constants would still let any int through and would keep ordered comparisons like > 1 working silently. Scoped enums make every remaining numeric comparison a compile error, so nothing gets left behind. Because the ordered comparisons stop compiling, I need small predicates that keep their exact meaning. showsTransformResults covers views 1 to 3. keepsPairRows means pair kinds other than envelope. isPairMeasure is the old > 1 test, which still counts envelope as a pair measure. showsBandMeasures is the old viewMode >= 2. The subtle edge is envelope: tableRows takes the pair branch for kind 10 but then uses plain channel names, while resultChannels excludes envelope entirely. I have to keep those two predicates distinct and not merge them.

Everything that writes or compares these fields has to follow: enterTransformView's parameter type, the switch in transformValue, fullScale, tableRows, and the tests. That includes this monitor test file, where the fixture sets viewMode and transformKind and loops over kinds {3, 6}, which becomes a loop over CrossPhase and Correlation. Any other callers of enterTransformView, and any code that reads the fields as ints (persistence, UI menus that map indices to kinds), still need a look. The study-state tests probably need an include for test_support.h, perhaps for printing enums in EXPECT_EQ failures.

The tests pin down that nothing moved. The trace mapping for Power still grows from the row bottom, while CrossPhase and Correlation centre at code 2048. The ruler under Power still gives 51.2 pixels. The vertical bar under Coherence with six lead pairs still returns 2. In the study-state tests, resultChannels gives 8 under Coherence and 19 under Envelope, and the physical-value table per kind is unchanged.